On the history page that breaks a period's traffic down by program, clicking a column header re-sorts the table by moving existing rows. A screen reader that is sitting on a cell ends up holding the wrong row afterwards. Sorting by any column should still work, but without rows shifting underneath assistive technology. With no sort chosen, the table should list most bytes first.

Today ShowPeriod turns off the table's sorting, inserts one ProgramCell per column (each carrying a numeric key under Qt::UserRole), and turns sorting back on. Any later header click lets QTableWidget reorder the items in place. Because the items move, a screen reader that is focused on one is left describing a different program. The sort key on each cell only exists to feed this built-in sort.

My plan is to own the ordering myself. I keep the period's ProgramRowView list in a member, m_rows, and add a Fill() method that rebuilds every row from scratch in the order the header's sort indicator asks for. The header stays clickable and keeps showing its indicator, and sortIndicatorChanged calls Fill. The header starts at section -1, which means no sort, so Fill has to treat any section outside 0 to kProgramColumnCount as "most bytes first". Ties should probably still fall back to the text. With this in place, ProgramCell and its custom operator< can go, and the header needs to include <vector>. A test should check that each column and direction gives the right order, that the unsorted default is bytes descending, and that switching to another period keeps the chosen sort.